The busbar voltage-drop window's members still carry generic names such as Image1 and Button1, so the code does not say what each one is. The same window also calls ensureBuilt() inside its calculation and menu-preparation routines, even though these only run once the controls exist. The other busbar and editor windows are getting the same cleanup, and this one should match them. The drawing and the exit button should have descriptive member names. The build check should stay only where a window is actually entered. Nothing the user sees or clicks should change.

Today TbbVoltDrop::makeControls builds a TBarDrawing into a member called Image1 and an Exit push button into Button1. It then describes the bar through Image1 and connects Button1's clicked signal to Button1Click. Both calculate_vdrop and prepareFromMenu start with ensureBuilt() before touching inputs. calculate_vdrop is the callback that TBarInputs is given inside makeControls, and prepareFromMenu seeds the inputs and then recalculates.

I will rename Image1 to barDrawing and Button1 to exitButton, matching the names TDissipation, TBBRating and TEditLoadData are moving to. The object name passed to makeButton stays "Button1". That keeps anything that looks the widget up by object name working. The caption, geometry, help context and the Button1Click slot all stay as they are. The header declaring these members has to change along with this file. I also need to check whether anything outside the class names Image1 or Button1 on this window.

The ensureBuilt() calls in calculate_vdrop and prepareFromMenu can go. calculate_vdrop is reached through the inputs' callback or from prepareFromMenu, and the inputs only exist after makeControls has run. The guard therefore cannot fire from the first path. prepareFromMenu dereferences inputs right away. So whatever opens the window from the menu must already have built it. I believe the form base arranges that, but I still need to confirm it before relying on it. TEditLoadData follows the same idea: it moves ensureBuilt() into the public edit() entry and drops it from the helpers. Here I won't add a replacement call, because this window's entry is the menu path.

The renames change no behaviour, so a compiling build plus the existing window tests should cover them. A test worth having opens the voltage-drop window from the menu on a fresh instance. It should check that the inputs are seeded and a result is calculated without any earlier build step. It should also check that clicking Exit still reaches Button1Click, and that the button can still be found by the object name "Button1".